When the tunnel host is slow, stats polls overlap. If an older poll's answer arrives after a newer one, the bridge takes it as a counter that went down. The next sample then counts the same bytes again, which inflates recorded usage. Answers that are out of date should be ignored.

Today pollNow detaches pollOnce with only the current _pollGeneration. That rejects answers from an earlier run, but within one run every answer reaches applyStatsAnswer in whatever order it arrives. So poll 3 can be applied and then poll 2. Poll 2 reads as the counters dropping, and the next sample adds the bytes between them a second time. I'll give each poll a rising serial and remember the last serial applied, so any answer older than that is dropped. It is a smaller step than comparing counter values, which could truly reset on a tunnel restart. Generation checks stay as they are.

To test this, the fake host has to release one specific held call instead of all of them. The new releaseHeldAt(method, index) walks _held in the order the calls came. It removes the index-th match, answers it, and raises a test failure if there is none. Tests should hold polls 2 and 3, release poll 3 first and then poll 2. They should confirm that the samples and the recorded usage totals count no bytes twice.